The test helper that gives "the merged text the window makes" builds its merge workflow without saying how sources are opened. The window opens compressed sources through their decoders. The helper should open sources the same way, so that tests comparing window and command-line output stay truthful for compressed sources.

Today windowMerge builds a FakeControls and a MergedTextStore. It constructs MergeWorkflow from controls.parts(store) alone and then starts the merge over the given sources. The window itself now falls back to velmor::decode::openSourceFile when its services give no openSource, where before it used MergeWorkflow::openSource. The helper, though, still relies on whatever the workflow opens sources with when no opener is passed, and that is probably the plain opener. Fed a .gz or .zst source, the helper would then disagree with the real window.

I will pass decode::openSourceFile explicitly as the second constructor argument and include source_opening.h. I prefer this to changing the workflow's default, because the window picks its opener explicitly and the helper should mirror that choice. The header comment should also say that sources are opened as the window does. A test should feed a compressed source through windowMerge and expect the same text as its plain counterpart.